The progress window that appears during extraction shows a title, one line of text and a bar, and it has no cancel button. It builds these from a STATIC child control and a common-controls progress bar. So every visible update means repainting two child controls plus the window itself, and the common-controls class must be loaded. Under remote or emulated displays each redraw is a round trip, which makes progress updates expensive. The window should look and behave the same as before, with the path ellipsis, centred or left-aligned text, and a bar that moves only when a pixel changes. It should cost less to draw and no longer depend on common controls.

The constructor creates a top-level popup with WS_CLIPCHILDREN and then two children. One is a STATIC with SS_CENTER, SS_PATHELLIPSIS and SS_NOPREFIX, which gets the standard font through WM_SETFONT. The other is a PROGRESS_CLASSW bar with PBS_SMOOTH. ShowState already tries to be frugal. It calls SetWindowTextW only when textLine_ differs from shownText_. It resends PBM_SETRANGE32 when total_ changes. It sends PBM_SETPOS only when the computed pixel, taken from the bar's client width, differs from shownPixel_. Even so, each real change repaints a separate child window, and UpdateIfDue may also invalidate the parent's face. That adds up to several windows painting on each update, and I want one.

My plan is to drop both children and have the window paint everything. I will keep two rectangles in client coordinates: textRect_ for the text line and barRect_ for the bar including its frame. Both are computed once from the same scaled margins and heights the controls used. ShowState then invalidates only the rectangle that changed, so there is still one WM_PAINT per update, but it covers a single window. I could keep the STATIC and draw only the bar myself, but that keeps two windows and does not remove the comctl dependency, so the gain is small. The text becomes a std::wstring stored at SetText time, so the widening happens once and DrawTextW can use it directly. SetTextAlignLeft becomes a flag that invalidates textRect_, replacing the GWL_STYLE edit.

For painting, I return 1 from WM_ERASEBKGND so the face is never erased and then overdrawn. In WM_PAINT I fill the client with COLOR_BTNFACE while textRect_ and barRect_ are excluded from the clip region. That is bracketed by SaveDC/RestoreDC so the exclusions do not leak. Then each part fills its own rectangle completely. The text part fills its background first and then draws transparently, using DT_SINGLELINE, DT_NOPREFIX, DT_PATH_ELLIPSIS and DT_CENTER, or DT_LEFT when the flag is set. This matches the old static styles. The bar gets a one-pixel COLOR_BTNSHADOW frame, a COLOR_HIGHLIGHT fill for the done part and a COLOR_WINDOW fill for the rest. The look is plainer than a themed bar, which is acceptable for this window.

The pixel arithmetic moves into BarPixels. It measures the inner rectangle, which is the bar shrunk by one pixel on each side, and returns 0 when total_ or pos_ is not positive. Otherwise it returns pos_ times width divided by total_, computed in int64_t so large byte counts do not overflow, and clamped to the width so pos_ greater than total_ never draws past the frame. Since the pixel count now depends only on pos_ and total_, I no longer need shownTotal_ to track range changes. shownPixels_ starts at 0, which matches an empty bar, so the first paint is still correct because showing the window paints it whole.

The header has to change as well. The HWND members go away, the rect, alignment and wide-string members are added along with the new private paint and BarPixels declarations, and GdiObject.h is dropped. Paint uses gui_.StandardFont(). I need to check that the Window base exposes gui_ to subclasses. The commctrl.h include goes, and algorithm comes in for std::min. Whether some other place calls InitCommonControls only for this window still needs a look.

A test should pin down BarPixels. It should return 0 for total 0, for negative pos and for pos 0. It should return the full inner width for pos equal to total and for pos above total, and it should give a proportional value without overflow near INT32_MAX. It should also check that a step below one pixel leaves shownPixels_ unchanged, so no invalidation happens.